Scenario scripts have no way to bring in recorded bus traffic. Frames from other nodes can only be typed in one at a time as receive steps. Scenarios should be able to play back a candump log file as traffic from other nodes while time passes. That lets a test run against realistic recorded data. The whole log should be played out before the scenario ends.

Today parse_step knows send, receive, ecu-ids and similar keywords. run_scenario hands each receive step to host.receive, which puts a single frame on the bus at once. No step starts a timed stream of frames. I am adding a one-argument step, "replay <path>". run_scenario passes that path to SimulatedHost::replay. That method opens the log and schedules it from the current bus time as a bus source. If opening fails, the error string is filled and the step is marked failed, the same way other steps report failure.

A log can extend past the last step. If nothing advances time, the frames at the end of the log would never be delivered. So run_scenario calls host.finish_replays after the step loop. That call advances the bus to the latest end_time among all the replays. Tests should check several things: a replay and its frames reach receive callbacks at the right offsets, trailing frames still arrive after the last step, and a missing file makes the step fail with an error.